On Unix, the head check still accepts a plain path, even though files are meant to be examined through an already open directory so that no path is resolved twice. The path form should exist only on Windows, so it cannot be used by mistake elsewhere.

Today the header declares `lookAtHead(path, wanted)` on every platform, and on Unix it adds `lookAtHeadAt(directory, name, wanted)`. On Unix the path form just forwards to `lookAtHeadAt` with `AT_FDCWD`, so any Unix caller that uses it resolves the whole path again. If I declare `lookAtHead` only under `#else`, the compiler will reject every Unix call that remains. That is better than keeping a forwarding wrapper, which would keep inviting use. I still need to check each caller and move the Unix ones to the directory-relative form. I will merge the two comments into one that names both the directory form and the Windows path form.

In the implementation, the definition goes inside `#ifndef Q_OS_UNIX`. While I am there, I will move the `stampOf(struct stat)` helper above its users and make the Unix `stampOf` overloads use it. A Unix build must compile without `lookAtHead`. The Windows behaviour must not change: it returns NotRead when the file cannot be opened as a regular file, and otherwise judges the first 16 bytes it peeks.